The TCP and UDP socket code reports broken internal invariants through class-specific helpers, `contractFailure` and `udpAssert`, that have different wording and behaviour. Internal helper types also sit in the public headers. Invariant violations should go through one shared fatal path with messages that name the class. Internal types should move out of the public interface so users don't depend on them.

Right now the TCP read path calls `contractFailure` when the pre-buffer still holds bytes during a direct socket read ("Invalid logic"). It also calls it when `completeCurrentRead` runs with no `currentRead`. The write side and the UDP socket have their own versions, and UDP uses `udpAssert`. I want every unrecoverable invariant to go through `platform::fatal` from "platform/Fatal.h", with an "AsyncTcpSocket: " or "AsyncUdpSocket: " prefix on the message so a crash report says which class failed. The conditions stay exactly as they are. Only the reporting call and the message change. I don't see a reason to keep a per-class helper when a shared one exists.

The packet and pre-buffer types are moving into `net::detail`, so this file needs `using namespace net::detail` for names like `AsyncTcpReadPacket` to still resolve. The write file and the UDP receive file need the same include and using-directive. Tests that touch `AsyncTcpSocketPreBuffer` or `AsyncUdpSocketSystemCalls` directly must include the detail headers and qualify the names. A death test could check that completing a read with no pending read aborts with the prefixed message.